The shared UI state has become a catch-all for fields that belong to a single window or prompt. The save-changes prompt's open-after-save flags and pending file name sit there among unrelated fields. These should move into state owned by the prompt, so each window's data stays with that window and the shared state holds only what really is shared.

Right now UiState carries OpenAfterSave, OpenFromRecent and PendingOpenFile alongside many unrelated window fields. optNew_Click, optOpen_Click and optFile_Click set them before calling SaveChanges or opening. SaveChangesYes, SaveChangesNo and OpenProofFile read them to decide whether to reopen a file, and where it comes from. The shared header now includes typeindex and unordered_map and has a per-type store reachable as S.Windows.Get<T>(), so window-specific state can live there instead of in UiState. I'll declare a small struct for these three fields next to the SaveChanges declarations and add an accessor, SaveChangesOf(S), in the same style as MainWindowOf(S). DialogFileName moves the same way, to the main window's state. DialogCancelled stays in UiState because it is the common answer every form gives.

Every use has to switch over: the file commands and the prompt handlers. The behaviour must not change. optFile_Click still sets OpenFromRecent, calls optOpen_Click and clears the flag afterwards. OpenProofFile still consumes the flag once. Tests should check three paths: opening from the recent list with and without unsaved changes, Open after No, and that a refused file restores both names.